When the app runs against a shared PostgreSQL server, nothing in the About box or the main window tells the user which server they are on. Terminals in the same office look identical. The About box and the main window title should show the server.

Right now frmAbout builds its text from cmnFunc::getDbVersion(db) alone, passed through aboutText::ofThisBuild. That version string is the same whether the connection is a local database or a shared server. So a user can't tell from the About box where their data lives. The main window title is a fixed "Quorvel", so several terminals look the same on screen too. DbConnection already exposes isServer() and server().display(), so I can use those. I don't need to add anything to the connection layer.

In frmAbout I append a translatable " (PostgreSQL %1)" suffix to the version string before it goes into ofThisBuild, but only when db.isServer() is true. I'm not touching aboutText itself. That keeps its formatting unchanged and leaves the non-server path exactly as before. In frmMain the title becomes "Quorvel - %1" with the same display() value for server connections, and stays plain "Quorvel" otherwise. Tests should check that a local connection produces the old text and title unchanged. They should also check that a server connection gets the display string in both places.